The Lifecycle test TwoInstancesOnTwoThreadsSoundAsEachDoesAlone sometimes hangs in the Windows build when it runs under Wine. The test should finish reliably there, with both threads still starting their render together, so CI does not stall on it.

Right now the test starts its two rendering threads with a std::latch of count 2. Each call to play does arrive_and_wait before rendering a phrase through testing::renderPhrase. Now and then that wait never returns in the Windows build under Wine. The likely cause is how the standard library's latch waits on that platform, probably an address-wait or futex-style primitive that Wine does not fully emulate. I can't fix the runtime, so I'll stop relying on that blocking wait.

I'll put a std::atomic<int> counter in place of the latch. Each thread increments it, then spins with std::this_thread::yield until it reads at least 2. That needs only an atomic increment, atomic loads and a yield, which should behave the same everywhere. Both threads still start rendering at about the same time, and that overlap is the point of the test. The spin lasts only until the second thread arrives, so its cost does not matter. The <latch> include goes and <atomic> comes in. I'll add a comment saying why a plain spin is used, so nobody puts the latch back. The test's assertion stays as it is: each instance's output must match what it renders alone.